When two people are compared during a merge or duplicate check, they count as the same as soon as their main fields, sex and text agree. Extra lines are not checked. A person whose copy carries an occupation, a residence or an ID number that the other copy lacks is still reported as identical, so nothing gets taken over for them. They should count as the same only when the other copy already holds each of those line groups. Differences that mean nothing should not count: the order other programs write sub-lines in, change stamps, note links and family links.

Today `ComparePersonRecords` checks a few `Rec` fields, `Sex`, and the trimmed `Text`, and stops there. The raw `Lines` of each person are never looked at. Anything outside those fields, such as an `OCCU`, `SSN` or `RESI` group, is invisible. Two copies of one tree that differ in a single occupation therefore look equal, and the take-over probably skips the person that actually differs.

I want the comparison to require that every relevant group of b's lines is also one of a's. A group is a level-1 line with its sub-lines joined by line feeds. A subset test fits the take-over better than full equality, because the target may legitimately hold more than the incoming copy. I leave out `CHAN`, `NOTE`, `FAMC` and `FAMS` groups. Change stamps can differ between two copies of one person. Notes are handled by the note text and shared-note links. Family links are records of their own data space.

Programs write sub-lines in orders of their own, so inside a group I sort the level-2 parts, each part keeping its deeper lines with it. Then I sort the groups and use a binary search.

A few edge cases shape the rules. A line with no tag is skipped as blanked. A line whose level does not parse gets -1, so like level 0 or 1 it starts a new group. A deeper line that arrives before any group has started becomes the group's head. An empty b holds nothing to check, so it passes.

Unlike the take-over's own comparison, this one keeps links inside a group, such as a `SOUR` pointer under `SSN`, and does not join `CONC` lines. A group citing a different source record, or a value cut at other places, may therefore still count as a difference. That is probably acceptable for a "same person" check, but it needs a look against how the take-over compares.

Tests should pin down four things. Copies differing only in one occupation compare unequal. Copies with reordered sub-lines or a different `CHAN` compare equal. A target holding an extra group still matches. A second take-over of an identical copy changes nothing.